The desktop loads and binds libqordlgs.so before it even creates its application, and it quits with status 1 if the library or any of its three exports (login, shutdown, about) cannot be bound. That puts library loading in front of the first frame and makes the desktop depend on the dialogs library just to start. The desktop should get its window onto the screen first and bind the library afterwards. A dialog used before then should still work, binding the library at that first call. The panel should get the same treatment.

Today the desktop's main fills a TDesktopImports through BindDesktopImports before QApplication exists and returns 1 on failure. The library is probably loaded when the program loads or somewhere outside BindDesktopImports, because that function calls only qordlgs::BindImports. TMainForm then holds a plain copy of the table, and mShootSystemOnClick tests m_imports.QORSHUTDOWNDLG directly. The file manager already binds at its first call and loads the library itself. The desktop and panel should follow that pattern, but through something shared so the load-once logic is not copied into each program.

I will use a template from dialogs-library/LibraryLoading.h, qordlgs::TImportsAtFirstUse, and give each program an alias of it over its own table. The window holds that object. main builds it with Later(&BindDesktopImports), shows the form, and starts a pm::TAfterFirstPaint that calls the new TMainForm::BindImports. Bind does nothing if a call has already bound the table. Every use goes through Get(), which binds on demand. BindDesktopImports switches to qordlgs::LoadAndBindImports so that loading the library is part of binding and a load failure reaches *missing. Call sites must read the function pointer from Get() and still check it for null, because a failed bind leaves the entries empty. The panel needs the same changes, and its m_imports becomes mutable because Imports() is const.

Edge cases. A click can reach the menu before the timer fires, and the later Bind must then be a no-op. If binding fails, the window stays up, the shutdown menu item does nothing, and the program no longer exits with 1. A test should pin down three things: binding happens only once whichever path comes first, Get() before Bind() binds, and a missing library leaves null pointers instead of a crash.